A few source lines run past the project's column limit, in the preset-record text check inside TextesAcceptes and in several state-chunk test cases. They should be rewrapped to fit the limit so the formatting check is clean and the code reads consistently, with no change in behaviour.

In TextesAcceptes, the range-for header lists seven of the preset texts on one line. It checks nomPreset, nomBanque, nomAuteur, nomProjet, nomGenre, nomType and nomFeeling against qpresets::LongueurTexteStocke with a size of 64. That line is longer than the others nearby and probably over the limit. The fix is a line break after the colon, with the braced list indented on the next line. I considered splitting the list itself or moving it into a named array. Either would add something new for a problem that is only layout, so I keep the loop exactly as it is.

The state-chunk test file has the same kind of long lines. Its case-table entries and the snprintf call in InformationWith need the same rewrapping. That file's header comment is also being extended. None of this changes any tokens or logic. The existing tests should still pass, and I don't need a new test. The one thing to confirm is that the formatter leaves the rewrapped lines unchanged.